Reading a tagged record with a very large number of repeated fields is slow, because each field's duplicate check scans what has been read so far. It also floods the notes with one "appears more than once" line per repeat. Such a record should read in one pass and produce a single duplicate note.

Today, as each field of a tagged record is read, I call record.find(tag->field) to see whether that field number was already collected. That is probably a linear scan over the fields read so far, so a record with hundreds of thousands of fields costs quadratic time. Each repeat also adds its own note, which buries everything else. I keep a std::unordered_set<int32_t> of the field numbers seen in the current record. A repeat then shows up in constant time when insert reports the number as already present. A noted_twice flag, set beside noted_type and noted_fs, limits the note to the first repeat. The first occurrence is still the one used, so the note text stays the same.

The writer should also refuse a second 999 image field, since the reader cannot honour two. The test builds a Type-2 record with 200000 fields cycling through 900 numbers. It checks that all 200002 fields come back and that exactly one note names field 2.003.